A query can only reach its connection by looking it up by name. So when two connections share a name, or the one it was configured against goes away, a query may quietly run on the wrong connection. I want a query to be able to hold the specific connection it was given. It should fall back to the lookup by name only when it has none or that connection has been destroyed.

Right now TQuery keeps only m_databaseName. Its private database() calls TDatabase::find on that name every time prepare, open or execSQL runs, and throws RuntimeError when nothing matches. A query therefore can't be tied to the TDatabase that the window or the bench builds for it. Any other live connection with the same name, compared case-insensitively, can take its place. I'll give TQuery a QPointer<TDatabase> through a public database()/setDatabase(). I'm using QPointer rather than a raw pointer because the connection may be destroyed before the query; the bench's Components struct declares the database first, so it outlives the queries there, but the QPointer still guards every other ordering. The private lookup moves to connection(). It prefers the held pointer and otherwise falls back to find(m_databaseName), keeping the existing error message.

m_prepared is only ever set and never read, so I'm dropping it. configureSourceQueries should set both the pointer and the name, and the bench should reuse configureExportComponents instead of wiring the queries itself. Tests should check three things. A query with a database set uses it even when a newer connection has the same name. It falls back to the name once that database is deleted. It still throws when neither exists.